When the desktop opens the help file or the ReadMe, its opener can take several seconds to find that no program handles the file. Until now a failure was only reported when it was known at once, inside the command. Help and ReadMe should return right away and leave the mouse pointer normal. If the opener fails later, the user should still get the usual "VB-Error: 429" box with an OK button, titled with the caption of the command that asked ("?/Hilfe" or "?/ReadMe"). Without this the failure is either silent or the UI freezes while the opener works.

Today the dialog service's ShowHelp takes only the help file and the context. The help test covers one case: a viewer that throws VbError CannotCreateObject inside the call, which ends in a box titled "?/Hilfe" whose text starts with "VB-Error: 429". That only works when the failure is known before ShowHelp returns. The real desktop opener runs as a separate process and reports no program many seconds later. By then the command has returned, so a synchronous throw cannot carry that failure.

I want the failure to come back to the caller later. ShowHelp gets a third parameter, an OpenerFailed callback. The service passes it on to OpenDocument, and the opener calls it when it gives up. I could also make the command block until the opener exits, but that would freeze the menu for seconds, and the existing tests expect the mouse pointer back to 0 at once. Each caller builds its own callback, so the failure can name the command's own caption as the box title. ScriptedDialogService and every override, including the existing NoHelpViewer test, need the new signature. Callers with nothing to report probably pass nullptr, as the scripted-dialog unit test does. The page-export path that opens documents uses the same late-failure route, so OpenDocument's callers elsewhere need a look too.

Edge cases include two commands started back to back, each with its own pending opener. Their boxes may arrive in either order, so the test sorts the titles. The late box must also not show before its command has returned. A callback that runs after the window is gone probably needs guarding.

The new test adds a DesktopHelp service that hands the help file to OpenDocument. It uses a FakeDesktopOpener that sleeps 3 seconds and exits 3. It touches TREMOL.html and TREMOL.odt, then clicks Help and ReadMe and checks that both return within 2000 ms with no box and the pointer at 0. Then it waits up to 20 s for exactly two boxes. Each must be OK-only and start with "VB-Error: 429", and the titles must be "?/Hilfe" and "?/ReadMe".